Opening the main window is slower than it needs to be. Its thread spends about 3 % of that time decoding the pictures of the four buttons (source, target, GO, Exit). That work should happen on the helper thread that already prepares the font database, so the window appears sooner and looks exactly the same.

The window class in this header lists its caption, version and event interval as static constants. Which standard picture each button shows is decided elsewhere, probably where the buttons are built. To start reading those pictures early, the helper thread needs to know which ones the window will ask for. I want that list kept in one place, next to the window's other constants, as a constexpr array of QStyle::StandardPixmap in the order source, target, GO, Exit. The header then needs QStyle. The start-up code can pass the array as a span to PrepareButtonPictures, which it calls after PrepareFontDatabase. I prefer this to a second hard-coded list in the start-up code, which could drift from the buttons.

Everything else lives in the button code. Pictures are read once and published with a release store. ButtonPicture reads any picture itself if the read-ahead is not finished, so the window never waits. Pictures with no known name are skipped. I still need to check where the buttons pick their pictures and make them use these array entries, so the two cannot differ. A test should check that the prepared icons match what ButtonPicture builds on its own, both before and after preparation, and that a second call to the prepare function reads nothing.